Value boxes on the lane menus can cut a wide value short with an ellipsis when it doesn't fit, even squeezed. Examples are "100%", "127", note names and "OFF". Every box should always show its whole value, set smaller when needed, so users can read what a control is set to.

Today ZoCLAF_Numbox2::drawRotarySlider works out its text box inline: a 2-pixel left margin, a hint column of up to 16 pixels for the chevrons, and an inset of 4.5 at the top. It then calls drawStyledText at 20 points, centred at the bottom. drawStyledText squeezes down to styledTextMinimumScale and truncates past that, so a narrow box loses characters. The fix for the drawing lives in the base class as layOutWholeText and drawWholeText, which shrink the font when the squeezed width would still overflow. This header only has to expose Numbox2's part of the work.

I'll pull the area into a static textArea and the layout into a static layOutValue, and make the 20-point height a named constant. The alternative is to call drawWholeText inline, but then a test could not reach the geometry. With static functions, a test can lay out every value across a box's range from just its width and height, with no Graphics involved. The chevron math in drawRotarySlider still needs the hint column, so it keeps a copy of that width arithmetic. The test should check two things for many sampled values: that the glyph characters equal the full text, and that the line's horizontal bounds stay inside the text area, give or take half a pixel.